Several list windows (scheduler, script selection, alarms) each build their own print columns by hand from a private column table before printing, and they do it inconsistently. Printing a list window should take its column titles and rows straight from the list, all left-aligned, without per-dialog duplication.

Today each dialog keeps its own Column struct and kColumns array, and its print handler loops over that array to build a QList<PrintColumn> before calling printTable with WidgetHelpers::rowTexts(m_table). The scheduler passes PrintAlign::Left explicitly, while the script and alarm dialogs only give the title. The list already carries these titles in its header, because setHeaderLabels is fed from the same array. So I can read them back from headerItem(), one per columnCount(), instead of asking every caller for its column table.

I'll add printList(title, const QTreeWidget*) to DisplayActions. It builds the columns from the header, each left-aligned, and forwards to printTable with the default options. The dialogs then shrink to one call. To keep things tidy, the shared column struct, the minimum-width logic that only the alarm dialog had, and flagText/setFlag move into the widget helpers. A test should check that the printed columns match the list's header titles in order, all PrintAlign::Left, and that the rows come through unchanged.